With the fast exchange switched on, a complete reply still waits for the next timer tick before it is analysed. That adds latency to every request/response round trip. When several complete replies arrive together, they should each be analysed alone and in order, at once. A reply cut into pieces must still be analysed whole. The wanted outcome is the fast exchange analysing each complete reply as soon as the receive event that brought its last byte is handled.

Today takeInput moves the port's bytes into pending_. If completeLength finds a complete reply, it sets rxCountdown to 2, and otherwise to quietTicks. fastAnalysis then runs on a tick: it takes one chunk, calls analyse, erases the chunk and calls takeInput again for anything left. So every reply costs at least a tick, and a burst of complete replies trickles out one tick at a time. I want takeInput itself to loop. It pulls input, and while completeLength is non-zero it analyses that front chunk. Whatever remains either waits with rxCountdown set to quietTicks, or, if nothing remains, the countdown is 0.

I'll pull the per-chunk work into analyseFront(chunk) so fastAnalysis and takeInput share it. The loop now runs inside a receive event, so two things need care. First, an analysis that lets events run could re-enter takeInput and shift pending_ under the running chunk. An analysing_ flag makes takeInput return early; what arrived meanwhile is picked up after the analysis finishes. Second, analyse can throw on a port error. A scope guard still erases the chunk, resets rxCount to what is left and clears the flag, so nothing is analysed twice. The fast-harness tests should wait on bytes analysed plus rxCount reaching bytes sent, with no tick in between. The window tests' quiet-time hurry should stop forcing TimerTimer when the fast exchange is on.